Function names across the gateway simulator, the Qt URL fetcher, the simulator's command-line entry point and the test helpers follow two conventions. Public methods such as answer, baseUrl and setMisbehaviour start lowercase. Private helpers and file-local functions such as Accept, HandleRequest, ParseQuery and Deliver start with a capital. The code reads as if two people wrote it, and every new helper forces a choice between the styles. All functions in these parts should follow the lowercase-first style that Qt and the existing public methods already use. Behaviour must stay exactly the same.

In the simulator source, the public surface already uses lowercase-first names: answer, baseUrl, and the account and misbehaviour setters that main calls. The private slots and helpers do not. Accept drains nextPendingConnection, and BytesArrived collects a request head. HandleRequest splits the head into lines and applies the misbehaviour, and SendReply writes the HTTP message. The anonymous namespace holds ParseQuery, Shown and ReasonPhrase. All of these start with a capital, and the same split shows up in the fetcher, main and the test helpers. Nothing is broken. The problem is only that the two conventions sit next to each other inside one class.

I'm aligning everything on the convention the public API and Qt already use, rather than capitalising the public methods. Renaming the public side would touch every caller and clash with Qt's own signal and slot naming. The private helpers have few callers each, so changing them is cheap and stays local.

Most renames just lowercase the first letter: parseQuery, reasonPhrase, accept, bytesArrived, handleRequest and sendReply. Shown is the exception. As a lowercase word, "shown" reads like a flag or a past participle, not a function that turns a value into a quoted, escaped, truncated piece of a log line. So I'm calling it shownValue. It is used many times in answer: for the logon email, the api_id, the SMS to/from/text, the email_list copy, the mail subject and text, and the reply body in handleRequest. Every one of those calls has to change. The longest of them, the SMS note, then runs past the line width and needs rewrapping onto a continuation line. That is purely a formatting change.

Two edge cases need checking. First, accept is now a member of a QObject subclass. I need to confirm nothing in the class hierarchy already has a member by that name, so the pointer-to-member in the newConnection connect resolves to our function without ambiguity. The connect is written as &GatewaySimulator::accept, so it should bind to the right function. Second, the lambdas matter: the readyRead lambda calling bytesArrived and the QTimer::singleShot lambda in the SlowReply path calling sendReply both have to pick up the new names. They capture the same things as before, so their lifetime handling does not change.

The header's private declarations must be renamed in step with the definitions. The fetcher needs the same treatment: bytesArrived, replyFinished, abandon and deliver, including every lambda that calls them. Its call to ProgramEnded becomes programEnded, and the declaration of that function wherever it lives still needs a look so the two match. In the simulator's main, the file-local Print becomes print. It is connected to logLine as a function pointer, so the connect call changes along with the direct calls. The test helpers QueryPath and QueryValue become queryPath and queryValue, and the dispatch rig's Logged becomes logged. Their definitions and any other test files using them probably need updating too.

No behaviour changes, so the right test is the existing suite. The dispatch tests should still pass with only renamed calls, with identical request lines, logged messages and sentAfter counts. The simulator should still print the same log lines. I'll also build every target, because a missed call site shows up only as a compile error. That includes a lambda or connect that still names an old capitalised function.